Fingerprint handling for SFTP host keys is inconsistent. The command-line tool accepts a pinned fingerprint in the "SHA256:base64" form that ssh-keygen -l prints. The job editor's --fingerprint option accepts only hex. The dialog has no easy way to show a pinned host key the way OpenSSH does. Everywhere a fingerprint is read, both forms should be accepted. A stored SHA-256 should display in OpenSSH's form for SFTP, so users can compare it directly with ssh-keygen output.

Right now normalisedFingerprint lowercases the text, strips colons and whitespace, and checks for 64 hex digits. Only the command-line parser has a separate helper, fingerprintHex, that also decodes the "SHA256:" base64 form. The job editor's takeFingerprint calls normalisedFingerprint directly, so it rejects what ssh-keygen prints. Going the other direction, hex to OpenSSH form, currently lives as a static on SshHostKey, which builds a throwaway key object to do it. I'll move both directions into the shared fingerprint module. normalisedFingerprint will recognise the "SHA256:" prefix, decode the rest with AbortOnBase64DecodingErrors after trimming, and accept it only if the result is exactly 32 bytes. Every caller then gets both forms without needing its own helper.

A new free openSshFingerprint takes hex, normalises it, and returns an empty string on bad input. The old static fell back to returning its argument unchanged. Callers relying on that fallback should probably be checked. SshHostKey::openSshFingerprint can then delegate to the free function. The CLI helper goes away, and takeFingerprint's error message should mention the base64 form. Tests should cover: hex to OpenSSH form and back unchanged; bad base64 or the wrong length giving an empty string; and the dialog showing a pinned key as "SHA256:…".